The RVKA5630 simulator has no proper `--help` or `--version`. An operator who asks it how to run gets no usage text in their own language and no version, and there is nothing the build can turn into a manual page.

I want `--help` (and `-h`) to print full usage and exit successfully. It should cover every option, the need for a separate network namespace per set of addresses, the "ready" line, and the calibration note. The text should be in Russian or English, following `VOLTADESK_LANG` and otherwise the locale. `--version` (and `-v`) should print the program name and version. This brings the simulator in line with the rest of voltaDesk's bilingual tools.

Today `main` goes straight into its option loop: `--address` starts a new `ModuleOptions`, the other options fill it in, and a problem goes to `usage(problem)`. Nothing in that loop mentions `--help` or `--version`, so asking for help most likely ends up as an unknown-option complaint. The file's header comment is the only real description of the options, and an operator never sees it. voltaDesk elsewhere answers in Russian or English by the operator's choice, so the simulator should too. The build also wants a manual page, which it can only make from help output.

I'll handle `--help`/`-h` and `--version`/`-v` in a separate pass over `argv` before the real parsing. That way the answer comes even when other arguments are missing or wrong: `rvka5630-sim --idn x --help` should print help, not fail because no `--address` came first. Both print to stdout and return 0. The version line is "rvka5630-sim " followed by `VOLTADESK_VERSION`, so the build must define that macro for this target. That needs checking in the build files, along with the step that makes the manual page from the English help.

For the language, the desktop side has a language chooser, and the project appears to route Qt texts through translators. I don't want the simulator to depend on that machinery or on translation files. It only uses Qt containers and has exactly one long text to localise. So I'll add a small `english()` check on plain `getenv`. `VOLTADESK_LANG` equal to "en" or "ru" decides outright. Otherwise the first non-empty of `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG` decides, and it counts as English only if it starts with "en". If none is set, the answer is Russian, matching the project's Russian default. A value like "C" or "POSIX" is set but not English, so it also gives Russian. A colon list in `LANGUAGE` such as "en:ru" is judged by its first entry, which is what the prefix test does. This needs `<cstdlib>`.

The two help texts are fixed string constants, written side by side so they stay in step. Both give the usage synopsis, the unshare example, one line per option including `--serial` and `--bench`, and the note that options after `--address` belong to that module. They also give the "ready" line and the warning that a new module is uncalibrated, so `--vdc` passes only after `--autocal`. The English text is the source of the manual page. The build should therefore force `VOLTADESK_LANG=en` when it runs the simulator for that, so the page doesn't change with the build host's locale. I'll update the header comment to say that help and version follow the operator's language and that the manual page comes from the English help.

Tests should cover both sides. With `VOLTADESK_LANG=en`, `--help` prints text beginning "Usage: rvka5630-sim" and exits 0. With `ru`, it prints the Russian "Использование:" text. With `VOLTADESK_LANG` unset and `LANG=en_US.UTF-8`, it picks English. With `LANG=C`, or nothing set, it picks Russian. A `LANGUAGE` setting beats `LANG`. `-h` behaves like `--help`. `--version` and `-v` print exactly one line with the program name and the build version. Help still wins when it comes after options that would otherwise be rejected.